The per-dict cache of edge topologies grows without limit. Indexes of dicts that are no longer queried stay in memory, and on big graphs they add up. What is kept should have a byte bound. The index of the most recently queried graph should still be kept whatever its size, so repeated queries on a big graph stay quick.

Today an EdgeTopology holds the edge list, the edge index, and the longest-walk and longest-trail vectors. Nothing measures how much memory that takes, so a budget can't be enforced. The first step is to make each piece report its size. EdgeTopology::bytes sums the capacity of its edges vector (as PyObject* words), the index's own bytes, and the capacities of the two longest_walks vectors and longest_trails (as uint32_t). The index then needs its own bytes(), which covers its slot table and its six uint32_t vectors. I count capacity, not size, because capacity is what is actually held. I document the policy in the header. The entry used last stays even when it alone exceeds the budget. Older entries are evicted least recently used first while the total is over budget. An entry also goes when its dict is freed, as far as the interpreter reports that.

I think a cap on the number of entries would be the weaker choice. One huge graph and many tiny ones would then be treated the same, so a byte count tracks the real cost better. The eviction bookkeeping in the cache still needs a look. It must update the total whenever an entry is filled in later, for example when trails_known flips. Tests should pin down three things: a single entry larger than the budget survives the next query, older entries drop in LRU order once the total passes the budget, and freeing a dict removes its entry.